The same Latin-1-to-UTF-8 conversion loop is copied by hand into the POSIX console writer, the POSIX file-name mapping and a UTF-8 log test. The copies could drift apart, and there is no shared place to fix one. The project wants one conversion that all of these use.

Today writeTo, when consoleWantsUtf8 says yes, and systemName each build a UTF-8 string byte by byte. The Utf8Logs test does the same. Each copy keeps bytes below 0x80 as they are and turns every other byte into a two-byte sequence: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). That is correct because Latin-1 is the first 256 code points of Unicode, so no byte needs more than two UTF-8 bytes. I will put this once in the utf8 source, next to utf8ToLatin1InPlace and latin1OfUtf8, so both directions live together. It will take a string_view, return the string, and reserve twice the input size, as the console copy did. The callers then become one-line calls. The test will need the base/utf8.h include. The POSIX platform file already includes it.

At the same time, the platform files move their functions out of the anonymous namespace into torvelin::native and declare them in a new header, platform_native.h. Each file drops its own nativePlatform. That gatherer still needs a home in some shared file, and I have to check that it ends up in exactly one place. A direct test of the converter should pin down that an empty input gives empty output, that ASCII passes through unchanged, and that 0x80 and 0xFF map to their two-byte forms. The existing Utf8Logs test still covers round-trip agreement with the Latin-1 log.